Tests that simulate a mouse wheel turn or a bracketed paste each build a raw terminal input event field by field before queueing it. The same boilerplate is repeated across the menu, dialog, file dialog, editor and view tests. This is noisy and easy to get wrong. Tests should be able to queue a wheel turn or a paste in one readable call, the same way they already queue keys and mouse clicks.

Right now the menu wheel test declares a `term::InputEvent`, sets its kind to `MouseWheel`, sets x and y, and then, inside the loop over `kWheelDown` and `kWheelUp`, sets keyCode and calls `PushEvent`. Later in the same test it reuses that event with new coordinates. The reuse is subtle: the second push silently keeps whatever direction the loop set last. The fixture classes in other tests repeat the same field assignments, and so does the paste case. `MemoryTerminal` already offers `PushKey` and `PushMouse`, so the natural fit is companions on it: one for a wheel turn at a cell with an optional shift state, and one for a paste taking its text by value.

With those in place, the menu test queues each wheel turn in a single call. The second wheel over "Open" names its direction explicitly instead of inheriting it. What it checks stays the same: no top view opens, the box still shows "New", and no command arrives. The view and editor fixtures' `Paste`/`Wheel` helpers shrink to one-line forwards. The dialog paste cases can fold into the table-driven input-line editing test.